The edit frame stores a record without ever asking whether the logged-in user may. The list's commands check the add and modify rights, but the frame's own save does not. Pressing Enter in a field of a frame opened only to look, or running the save command past its button, writes the record anyway. The save should be refused unless the user holds 新建 on the module (for a new record) or 修改 (for a stored one). The refusal should be a message box such as "您没有新建课程的权限！" under the caption "保存", and nothing should be written.

Right now `CDlgEdit::SaveAndRefresh` goes straight to `Validate` and then writes. The only guard is what the frame shows: a disabled OK button, read-only pages. A command posted from a key or a script, or Enter in a field, reaches the save without passing that guard. The rights check lives with the list's commands, so a frame opened view-only can still write. Whoever can open a frame can effectively store through it.

I want the check inside the save itself, not in the button's enabling. The button's state is exactly what gets bypassed. If the save asks the user's right on the module every time, every route into it is covered. I'll probably reuse the same rights-checking helper the list's commands use, `CheckUserRight`, so the refusal text matches theirs. It takes the module, the user, the needed right and the caption "保存", and I return false before `Validate` when it refuses.

The right to ask for is fixed when the frame is built: `RIGHT_ADD` when it was opened for a new record, `RIGHT_MDF` otherwise. I keep it in a member rather than working it out at save time from whether the record now has an ID. A new-record frame that has saved once should still be judged as "new" for as long as it stays open. Otherwise a user with only the add right could not press save a second time in the same frame.

There are two edge cases. The schemes' own modules are hidden and grant no rights at all. Checking them would lock everyone out of frames they are meant to edit, so hidden modules skip the check. When there is no user, as in some startup or fixture paths, I skip it as well rather than refuse.

The existing edit-frame tests log in a teacher account that holds no rights on the test course module. Once the save checks rights, every test that clicks OK would be refused. So the fixture's `SetUp` gives that account query, add and modify on the course module. That matches a school that lets teachers keep their courses, and the older tests keep saving. The other frames that save people (the student and teacher frames, the rights page) probably need their own look, since their writes go through the same save.

The new test should pin down both roles and both directions:
- An ordinary user whose teacher rights are only query is refused, for both new and stored records.
- An operator granted query and modify is refused on new; one granted query and add is refused on stored.
- The complementary operator grants save.

For each refused case I check four things:
- the frame's result stays 0
- exactly one message box appears
- its text is "您没有新建%1的权限！" or "您没有修改%1的权限！" with the module's command text
- its caption is "保存"

I also count rows by the typed name, so nothing is written on refusal and exactly one row is written on success. A final total of two rows confirms the refused new records left no trace. The modify case renames the stored record rather than adding one.